When a parenthesised group is followed by a factorial sign, bracket reduction collapses the group but leaves the "!" behind, so "(2+1)!" becomes "3!" instead of "6". The factorial should be applied to the bracket's value during reduction. When the factorial cannot be computed, the bracket's value should still be kept in the output.

Today the bracket-reduction tests pin "(2+1)!" to "3!", so the group is evaluated but the trailing factorial stays as text. In spliceBracketValue there is a factorial path that calls factorialText on the value and swaps the product into value. On error it calls engine.raise and returns early without appending anything to out. That means a failed factorial drops the bracket's value from the result entirely. I want a successful factorial to produce the final number, and a failed one to keep the value text after the error is raised.

The fix in spliceBracketValue is small: append value to out before the early return on error. Probably the caller also has to detect the "!" and route into this path, and that still needs a look. I'll rename the test case to factorial_takes_the_value and expect "6". The other cases stay unchanged: sign, nesting, function names and adjacency. A further case for the error path, where the value is kept and an error is raised, would be worth adding.